During a download, the speed shown in the strip stays frozen at the last block's figure when the server stops sending. A stalled server looks as if it is still transferring. The strip should drop to zero after a short silence. Tests need a controllable clock to check this.

Right now the strip's figure comes from SpeedFigure, which works out a speed from bytesBefore and the elapsed seconds each time a block arrives. It returns an empty string for the first block or when no time has passed. Because the figure only changes when a block comes in, a server that goes silent leaves the last computed speed on screen indefinitely. Fixing this inside the block callback is not possible, since no callback fires while nothing arrives. So I want a small stateful DownloadSpeed. Its block() records the time and figure of each block. Its figure(seconds) can be polled at any moment and returns "0.0" once StallSeconds (2.0) have passed since the last block. Before the second block it stays empty, unless that stall has already happened.

Time needs to come from somewhere I can control. SetSpeedClock replaces a monotonic default, and ResetState restores the default so tests don't leak into each other. The download code and whatever timer refreshes the strip still need to be wired to poll figure(). The tests should cover several cases. Before any block, and after one block but before the stall, the figure is empty. Once blocks flow, it shows the last block's speed. Exactly at the stall threshold it should already read "0.0", and just before it, it should not yet read zero. A new block brings the real speed back.